The error-frame header still lives in the `journal` namespace and includes `base/FileEntry.h` by its old path. The code is being reorganized. Everything here should move under the `logbook` namespace and use the toolkit-relative include path, so the header builds in the new layout.

This header declares ErrorFrame, FailedLine, the JOURNAL_FAIL macro and RunFrame inside namespace journal. It pulls in FileEntry through "base/FileEntry.h". The project now places that header under toolkit and wants this code in logbook, so the old include path and namespace no longer fit. I am changing the include to "toolkit/base/FileEntry.h" and renaming the opening namespace, the closing namespace and its trailing comment.

The main catch is the macro. JOURNAL_FAIL throws a fully qualified ::journal::FailedLine, so that qualifier has to become ::logbook::FailedLine too, or every expansion breaks. I am keeping the macro's name for now so call sites don't change in this step. Callers that name journal:: explicitly, or that rely on a using-directive, probably need updating elsewhere and still need a look. A build check should confirm that RunFrame and JOURNAL_FAIL still compile and still catch FailedLine.